Several everyday annoyances in the main window need fixing together. Creating or restoring an image waits about half a second on a timer before anything happens. If the device disappears while its port is open, the status line shows a generic message that clears itself, so the engineer can miss it and is not told which port went or what to do. The window's size and position, and the parameters page's split and column widths, reset on every start. File dialogs do not remember folders, and recently used image files cannot be reopened without browsing for them again.

Today the main window starts an image job indirectly. ImageMenu calls the host's StartJob with a tag and a file name. The window stores the name in m_imageFileName, opens the modal progress window and arms StartTimer, a 500 ms single-shot precise timer. When it fires, RunImageJob resets m_cancel and looks up the job for that tag in m_imageJobs, where 0 is create and 1 is restore. ImageMenu then reads the file name back through JobFileName and closes the window through CloseProgressWindow. So three host callbacks, a map of jobs and a piece of window state exist only to pass a file name across a delay. The user waits half a second for nothing, and the window test has to wait for a timer.

I want ImageMenu to run the job directly, through the shared job runner the image code is moving to. The window then has no tag or timer left. It only needs to open and close the progress window on request, so OpenProgressWindow and CloseProgressWindow become ShellServices overrides. Opening clears a leftover Cancel, invalidates m_sinceEvents (probably the event-pumping clock), sets the title, label and gauge, shows the window and enters progress-window mode. Closing leaves that mode and calls Finish. The plain Set and Clear mode methods stay on the window but are no longer overrides. StartTimer, SetImageJob, StartImageJob, RunImageJob, ImageFileName and the StartJob, JobFileName and CloseProgressWindow host hooks all go. I considered keeping the timer with a shorter interval, but the delay has no purpose, so I am removing it rather than tuning it.

For the lost device, the status line will show DeviceGoneMessage built from the current port's name, with autoClear false. The message stays until something replaces it and tells the engineer what to do.

The layout goes into the same QSettings store as the other settings. SaveSettings writes saveGeometry under a Window/Geometry key and lets the parameters page save its split and columns. It does this before the existing sync and error check, so a failed write is still reported. A new RestoreLayout reads the geometry back only when it is non-empty, so a first run keeps the default size. It also calls the page's restore. It runs at the very end of the constructor, once every widget exists. Qt's restoreGeometry should pull a saved position that no current screen shows back onto a visible one.

Remembering folders is one call to RememberFoldersIn with the organisation and application names. The destructor resets it with empty strings, so dialogs opened after the window is gone, for example in tests, do not write into its store.

The recent-images submenu is created in BuildMenus under the File menu, and choosing an entry views that image. ImageMenu emits ImageFileUsed and the window connects it to RecentImages::Add. That connection depends on m_recentImages already existing when the image menu is built, so I need to confirm BuildMenus runs first. On the image side, a save adds the file only if it exists afterwards, so a failed create does not appear in the list. A restore always adds it.

Tests should check that the job runner keeps the window busy while a job runs, shows the panel or the progress window, removes it before the outcome appears, and shows the outcome once. They should also check that geometry survives a save and restore, and that the device-gone message names the port and does not clear itself. Finally, a used image should appear in the recent menu, and choosing it should view it.